Test-only helpers are scattered across production folders (engine, platform, trace), and tests build scratch folders in different ways: a helper type, QTemporaryDir, or a hand-made per-pid folder. Test support should live in one testing area with a single temporary-folder helper, so production code does not carry test scaffolding.

The row-divide test pulls its scratch folder type, TTestFolder, from the engine headers. It gets the recording message box and progress indicator from platform, and the scoped trace recorder from trace. in_out_error sits under engine, yet it is really a platform concern. Other tests do the same job in other ways, such as QTemporaryDir or a temp path built from getpid with manual remove_all. I want all test-only support under one testing directory, with one folder type, TTempFolder, used everywhere. That way the shell tests drop their QTemporaryDir dependency, and production code holds no test scaffolding.

For this file the work is mostly include paths. The fixture member changes from TTestFolder to TTempFolder. The Piece helper still joins FFolder with a name before it calls ReadBytes, so the new type probably has to support the same slash operator with a name. ReadBytes probably now comes from the new file_helpers header, which I still need to check. The build files have to move these sources into a testing library. The existing row-divide expectations should pass unchanged, which shows the switch keeps behaviour the same.